The data-file help text is duplicated word for word. The base print settings and the Latvane program each keep their own full copy, and only the wording of the energy columns differs. When the shared advice needs to change, both copies have to be edited by hand. The two programs should share that common advice so it stays in step.

Right now Print_Set::Write_Info_Text returns one literal that runs from "Instead of printing…" through "deflection angle, angular velocity," and then "kinetic, potential and full energy." Latvane_Print_Set::Write_Info_Text overrides it with a copy of the same opening. Its ending is different: the line continues " kinetic and potential", then comes a newline and "energy, total energy. " with a trailing space. Everything up to and including "angular velocity," is identical, so the real variation is only the energy wording and where the line breaks.

I'll move that shared prefix into a static protected helper, Write_Info_Opening, that ends exactly at "angular velocity," with no trailing newline. Each override then appends its own tail: the base adds "\nkinetic, potential and full energy." and Latvane adds " kinetic and potential\nenergy, total energy. ". I make the helper static rather than virtual because it holds fixed text, not a hook. Leaving the newline to the caller is what allows Latvane to keep its energies on the same line. A test should check that both final strings are byte-identical to the old ones, including Latvane's trailing space.